Comparing two large CSV files that are mostly identical costs as much as comparing two files that differ everywhere. Every record on both sides is split into fields and compared column by column, even when the two records are the same bytes. Most comparison runs involve outputs that barely differ, so this is wasted work. When every compared column pair sits at the same index on both sides and both headers have the same width, runs of byte-identical records should be counted as compared rows without being parsed. Totals and reported divergences must stay exactly as they are today.

Today the comparison loop calls `Reader::next` for every record on each side. Each call walks the cursor over the classified window masks and writes the fields into a `Record`. The emitter then compares the two records field by field. For identical stretches all of that only raises `compared_rows`. I want a reader-level operation that takes two readers and passes over records that are byte-identical in both. It must return how many records it passed and must never read more from either source. The actual matching belongs in a `detail::equal_records` routine, with an AVX2 path and a portable path. That routine may stop early at anything awkward: a record of a different width, or quoted content other than plain bytes and doubled quotes. When it stops early, the normal path takes over, so it can stay conservative.

I considered skipping inside `next` itself, but a single reader cannot know what the other side holds. The operation needs both states, so I make it a free function declared as a friend of `Reader`. It refuses to act unless both readers satisfy `between_records`: started, at `Phase::record_start`, and with `Filter::none`. That last condition excludes UTF-16 and other filtered input. The two dialects must also agree on delimiter, quote and escape. The byte count it compares is the smaller of the two remaining buffers. If that count is zero, it returns 0 and the caller falls back to `advance`.

After a skip, each reader has to look as if it had read up to the new position. `pass_to` sets `pos`, `resume_run` and `resume_closing`, then re-seeks the cursor. If the target lies at or beyond `window_end`, the masks there are stale, so the window must be reclassified. I add a block limit to `classify_window` and reclassify only 2 blocks here. The reason is that a later skip may jump past the next record straight away, and classifying a full window would then be wasted. The cursor's normal refill still classifies full windows afterwards. One thing I should still check is whether a record borrowed through `loan` stays valid across a skip.

In the caller, skipping applies only when `compares_same_positions()` holds and both headers have the same width. The loop changes so that skip, then `expected.advance`, then `actual.advance` run at the top of each iteration. Skipped records are added to the expected, actual and compared totals. Tests should pin down several things. Totals must match a run without skipping. A differing record in the middle of an identical run must still be reported with the right record number. Width mismatches, quoted fields with embedded newlines, mismatched dialects and UTF-16 input must all fall back cleanly. A skip that ends just before a window boundary must reclassify correctly.